The hybrid operations need the same groundwork as the ordinary printer operations: checking that a handle is known, refusing to wait on the queue from its own thread, running a step as a chain or on its own, and turning a status reply into a status word, including treating a silent printer as not answering rather than healthy. Today all of that is private to the operations' source file, so hybrid code would have to copy it and could drift. The hybrid operations should behave exactly like the ordinary ones in these respects.

The operations' source file keeps CheckKnownHandle, OnQueueThread, RunChain, RunStandalone and RunStatusChain in its anonymous namespace, and probably the status-word folding (StatusWord, StatusChainOutcome, FoldedStatus, AddOfflineReasons) as well. The hybrid commands, such as the hybrid send and a status step like GetHybdCommandAsb, need every one of these. Copying them is the easy route, but two copies of "a first byte of FFh means no answer" or "an unacknowledged CheckAndRecover counts as no answer (3)" would drift, and a hybrid status that misreads silence as healthy is exactly the bug to avoid. So I will declare them in this header, in tilo2::core next to TiloSetInterval, and define them outside the anonymous namespace. Helpers only this file uses, like CycleDone, OnlineFromFlags and ResumeInterruptedJob, stay private.

Once the chain runners are public, RunChain and RunStandalone are too easy to confuse with the queue's RunChainStep and RunStandaloneStep, so I am renaming them RunOperationChain and RunOperationStep. Every caller in the file, ResumeInterruptedJob among them, needs updating. Their bodies stay as they are: a push failure wins over the step's result. The header comments also need to pin down the contracts callers now rely on. OnQueueThread writes an ERROR line. FoldedStatus queries nothing once *noResponse is set and gives the no-response word. CheckOpenHandle in print_handle.h is the check for operations that need the connection.

For tests, the existing operations should behave the same after the rename. StatusWord with a first byte of FFh must give the no-response word. RunStatusChain must map an unacknowledged recovery to 3. A push failure must come back in place of the step's result.